Appointment time handling still reads the time separator from the process-wide regional singleton. This happens in the command-line "set" path, in birthday writing and in the appointment dialog. The separator should come from the caller's own regional settings, so that each context formats and checks times consistently and can be tested in isolation.

In this file, runSet loads the stored appointment with Regional::instance().timeSeparator(). applyChanges then calls appointmentinput::complete, which reads Regional::instance() again to parse and normalise the from/to texts. The Context already carries a regional object, used elsewhere in this code. Mixing the two means a context configured with a different separator could load times one way and validate them another. I am making complete take the separator as a parameter rather than pulling it inside. That lets the dialog, the contact birthday path and this command each pass what they own. Here that means ctx.regional.timeSeparator() for both the load and the complete call.

Every caller of complete has to change with it. The contact birthday writer gains a Regional parameter and reuses its sep. The dialog passes regional().timeSeparator(). Any remaining Regional::instance() uses elsewhere still need a look. A test should build a Context whose regional uses a non-colon separator. It should then set an appointment's times and check they are accepted and stored correctly, without touching the singleton.